When the command-line validator is given a relative path such as ./clean.stl, the plug-in receives it exactly as typed. The XML report then differs from the one the validation window writes for the same file. The plug-in should get the absolute path with no "." parts, so both reports match. The summary line should keep the user's spelling.

Today the validation loop hands `file` straight to `FHost.SetFileName`, so the plug-in sees whatever the user typed. The plug-in logs it as "Loading File" and writes it into the report, and `HostReport(file)` expects the full path the window passes. I'll add a `FullPath` helper next to `UnreadableReason` and use it only at `SetFileName`. The summary line and error messages then keep the user's spelling. `FullPath` makes the path absolute and drops "." components. I won't call `lexically_normal` or `canonical`, because ".." behind a symbolic link doesn't simply cancel the part before it. It stays. If `absolute` fails, the helper returns the path unchanged.

To test this, the process runner needs a working directory. I'll pass it through a `Redirection` struct and set it with `posix_spawn_file_actions_addchdir_np`. The new test runs `./clean.stl` from `dir.path()`. It checks the summary line starts with "./clean.stl: " and the output contains "[102] Loading File: " with the full path. It also checks the report equals `HostReport(file)`.